The climate import accepts data lines whose values the climate reader later reads back as different numbers. A diffuse irradiance of 12345678 passes the width check because it is written in exponent form, " 1.234568E+07". The reader's five-character window cuts this to 1.23, so the imported file silently holds wrong values. An hour should be accepted only if every field it writes reads back as the value written. The one allowed exception is the decimal the reader drops from a diffuse value of 100 or more. That way, what the import accepts is what the simulation later sees.

Today `stundeLesen` parses a line into a `ClimateHour` and then checks only widths. The temperature field and the global field must each be at most five characters, and the whole part of the diffuse field, measured by `ganzerTeil`, must be at most five. That rule assumes the fields are plain decimals. `diffuseField` can produce exponent notation, though. For 12345678 it yields " 1.234568E+07", whose whole part is short, so the check passes. The reader then takes five characters from column 16 and gets 1.23. Something like "1E8" falls into the same gap. The header comment on `stundeLesen` also promises only the width conditions.

I could try to forbid exponents by hand, for example by bounding the diffuse magnitude, or by making the writer use a plain form such as the `plainNumber` declared beside `dataNumber`. Predicting by hand what the reader's windows do with each formatting case is fragile, though. The most direct guarantee is to build the record with `recordLine(dayField(1), tf, gf, df)` and read each window the way the reader does, with `readNumber` on five characters at columns 6, 11 and 16. I then compare each result against `readNumber` of the field itself. The width checks stay as a cheap first filter before this round trip. The round trip then catches everything they cannot see.

Temperature and global must match exactly. Diffuse needs a tolerance: a six-character diffuse field such as " 123.4" loses its decimal in the window, and the width rule already accepts that. So for diffuse I require the difference to be under 1.0. That keeps values of 100 and above usable while still rejecting 1.23-for-12345678. Small values near the field boundaries, negative values, and values that round up into another width are all covered because the real formatted strings are used. I should update the header comment on `stundeLesen` so it names this new rejection reason.

The first test pins the motivating case. `diffuseField(12345678)` must be " 1.234568E+07", and both "5\t0\t12345678" and "5\t0\t1E8" must be rejected.

The second test is a broad property check. A fixed-seed linear congruential generator produces values of random size, sign and digit count, up to nine significant digits via "%.*g". Alternate lines draw the diffuse value up to 2e4 and up to 2e8, so exponent forms come up often. Lines are generated until 8760 are accepted, with a bound of 400000 attempts, and the test asserts the full year was reached. The hours are then written with `writeClimateFile`, loaded with `klima_laden` into a `Model` prepared by `Standardwerte`, and compared hour by hour through `stunde`. Temperature must be within 0.05 K, plus a small slack for float storage. Diffuse must be within 0.05 when its magnitude is below 99.95, and within 1.0 above that.

Global irradiance is not compared through the model. Instead the test reads the file's lines with `readTextFile` and applies `readNumber` to the window at offset 10, five characters long, and requires a match within 0.5. For hour k this is line 6 + k, except hour 8760, which the file places at line 6. That layout is an assumption of the test that I should confirm against the writer. Each failure message prints the source line, so any regression is reproducible.